The table grid in the browser view shows rows at Qt's default height, which is much taller than a classic compact data grid, so fewer records fit in the 440-pixel-high view. Rows should be short and uniform and should not change height, so the grid matches the intended dense layout.

In buildBrowserAndAbout, DBGrid1 is a plain QTableView placed at 8,8 with a size of 773 by 440. Nothing touches its vertical header, so row height comes from Qt's style and font defaults. That gives roomy rows, and the user can also drag them to new heights. The goal is a compact, fixed row height like an old DB grid. About 18 pixels fits the font in use here.

I can set this on the vertical header through setDefaultSectionSize(18) and lock it with setSectionResizeMode(QHeaderView::Fixed). That needs the QHeaderView include. Calling resizeRowsToContents after each model load would be the other route, but it depends on content, has to be repeated whenever the data changes, and doesn't stop manual resizing. A default size is simpler and also applies to rows added later. One edge case: styles with large fonts might clip text at 18 pixels. A test should check that verticalHeader()->defaultSectionSize() is 18 and that sectionResizeMode is Fixed.